The area histogram should give the same bin values as Core Image, which stores each bin as a half-float. Right now a bin whose exact value falls between two half-floats probably comes back with full float precision. For one pixel in three, that is about 2133.33 instead of 2134. Callers that compare against Core Image output, or that rely on its exact values, see small differences.

histogramFromAreaCIImage builds 64 bins scaled by 256 from an sRGB image. The intermediate value for a bin is its pixel share times some factor: a third of the pixels gives 25 / 3, and two thirds gives 50 / 3. I think this value stays an ordinary float and is then scaled. Core Image would have written that intermediate value into a half-float texel first, and the half-float grid is coarse there. Between 8 and 16 the spacing is 2^-7, so 8.333… becomes 8.3359375, and between 16 and 32 it is 2^-6, so 16.666… becomes 16.671875. The fix is to round the per-bin value to the nearest half-float, ties to even, before multiplying by 256. Rounding the final product instead would round on a different grid. I still need to check how values near the half-float maximum and tiny subnormal fractions are treated.

The test should force non-representable values. I'll use a three-pixel sRGB image with one black pixel and two pixels at 4, so that the first pixel lands in bin 0 and the other two in bin 1. The test then asserts exact equality: red of bin 0 is 2134.0f, and green of bin 1 is 16.671875f * 256. Exact equality makes sure the rounding actually happens rather than passing within a tolerance.